Tab bar tabs show only one picture, and in practice the app's five main tabs (exercise, catalogue, workouts, routines, log) carry no pictures from the bundle at all. Each tab should show its own picture, and a distinct picture while it is selected, so the bar matches the intended look.

Today TabBar::describe walks the controllers and fills each TabDescription with the tab bar item's title and, if its image is non-empty, a picture from describePicture. It indexes controllers[i] twice to reach tabBarItem(). A tab bar item can also hold a selectedImage, but describe ignores it, so the client can never draw the selected state. I'll bind the item once as a const reference, keep the title and picture handling as they are, and describe selectedImage into a new optional selectedPicture when it is non-empty. An empty selected image leaves that field unset, the same as the plain picture.

TabDescription needs the new optional field, and it must sit before frame. The existing aggregate initialisers in the tests have to be updated to match. The frame encoder should write "selectedPicture" only when it is present. The app delegate needs to load tab_<kind>.png and tab_<kind>_selected.png for each navigation controller. A test should check that the JSON carries both pictures for one tab and neither for the other, and that the picture store holds the selected picture.